The path-resolution code for the program's folders works only on Linux. It reads /proc/self/exe to find the program, uses getenv, getpwuid_r and lstat/stat directly, treats only a leading '/' as an absolute path, and hard-wires /etc/drive-setting/ as the administrator's folder. On Windows none of this holds. The program folder, the user's settings folder (which belongs under %APPDATA% there), the system folder and absolute-path detection all come out wrong. The same lookups, with the same order of precedence, should work on Windows while Linux keeps its present behaviour.

Today this file answers its questions with Linux calls. ProgramFolder reads /proc/self/exe through readlink into a PATH_MAX buffer and falls back to "./". UserConfigFolder takes XDG_CONFIG_HOME when it starts with '/', otherwise a HomeFolder built from HOME or getpwuid_r, plus ".config/". SystemConfigFolder returns either the override or the constant /etc/drive-setting/. Exists uses lstat so that a dangling link still counts as present. IsFolder uses stat and S_ISDIR. PathBesideProgram tests absoluteness with relative[0] == '/'. Each of these is a POSIX assumption, and together they are why the file cannot build or behave sensibly on Windows.

I want to keep the path logic here and move every operating-system question behind a small platform layer under platform/FileSystem.h. That layer gives me the program's real file, a link-level inspect and a followed inspect, absolute-path detection, and two settings bases: the user's and the system's. The other option the code suggests is to wrap each POSIX call in #ifdef blocks in place. Config, IniFile and Settings have the same needs, though, so one layer serves all of them, and this file reads the same on both systems. The separation rules stay where they are: WithSlash, the lexical InstalledShareFolder, and the package folder name appended to a base. The XDG-versus-HOME choice and the rule that a relative XDG value is ignored move into the platform's UserSettingsBase. I need to check that the Linux side keeps both of those behaviours. The /etc default probably also moves into SystemSettingsBase, and I should confirm it still produces /etc/drive-setting/ on Linux.

The "exists" check keeps its meaning: it looks at the link itself, not the target, so a dangling link or a folder in the way is still reported and not silently replaced by another copy. I'll reword the comment so it no longer names lstat. The InstalledShareFolder comment currently says /proc/self/exe; the real point is that the system names the program's real file, so the lexical parent walk stays sound as long as ProgramFile resolves it.

SystemConfigFolder can now legitimately be empty, for example when the platform has no system base. LocateSettingsFile builds SystemConfigFolder() + name, and with an empty folder that would give a bare name relative to the working directory. I need to skip empty candidates so that a stray file in the current folder is never picked up. The override check also has to release the lock before calling into the platform, so I'll scope the guard to the override read alone. PathBesideProgram still turns backslashes into forward slashes first, so IsAbsolutePath has to accept drive letters and probably UNC forms written with '/'.

Elsewhere, ConfigFile's MakeFolders and RenameNoReplace, IniFile's ReadTextFile and Settings' folder check move onto the same layer. The tests' EnvScope and mkdir calls do too.

The tests should confirm that the Linux expectations still hold, including the XDG-else-HOME test, which is skipped on Windows. A Windows-only test should check that with the system override cleared, the user folder comes from APPDATA and the system folder from the platform, both ending in drive-setting/. Setting APPDATA alongside XDG_CONFIG_HOME in the fixture lets the shared tests run unchanged on both systems.